When this test driver starts one or two server processes, their console output goes into the driver's own terminal output and mixes with the lines the driver prints. The servers' output should be discarded so the driver's output stays readable and easy to check.

Right now `first`, and `second` when `--servers` is above 1, are built from `server::LaunchOptions` with an empty third field. As I read it, that field names where the child's output goes, and leaving it empty probably means the child inherits the driver's output. So every server prints into the same stream that the driver writes to. That matters more here because the watching seat's lines are read through a pipe and compared. I still need to confirm in `ServerProcess` that a non-empty path really redirects the child's output.

The least intrusive fix is to pass "/dev/null" for both launches. I don't want a server-side quiet option just for this tool, and a log file would leave files behind after every run. The driver already uses POSIX pipes, so a POSIX path adds no new platform limit. Both launches need the change, or the two-server case still leaks output. A check should run with `--servers 2` and confirm the driver's output holds only its own lines, and that startup and `Port()` still work.